The request reader's tests only cover a few short frames fed back to back. They never put line noise between frames. They never send the largest OSD frame, and they never send a frame whose payload is full of head bytes. So the cases most likely to trip a reassembler under real serial traffic go unchecked. The stalled-head case also sits in its own test, apart from the other garbage cases. I want the split test to cover these harder streams under more and longer cuts, and the garbage cases gathered in one table.

Today FramesSurviveAnySplit builds a stream of three frames laid end to end: a stamped query-id request, a stamped snapshot request, and an OSD frame with two bytes of text. A FeedInPieces helper feeds that stream in cycled piece sizes. The check is three frames, each compared to what was sent, with nothing left buffered. The random split uses 50 pieces of 1 to 13 bytes. Every frame is short, nothing lies between frames, and no payload looks like a head. That means the assembler's resync logic never runs on the happy path, and no cut ever lands deep inside a long frame.

I want the stream to look more like a real line. I'll put short noise between frames, 0x00 0x13 in one gap and 0x55 0x8F 0xEB in another. Neither gap holds a 0x90, so nothing in them can start a frame. A lone 0xEB just before a real 0x90 0xEB head is a good trap. The OSD frame gets kMaxOsdTextBytes of text, so the largest OSD frame goes through. I'll add a fourth frame, built with BuildFrame and stamped, whose payload is 4096 bytes alternating 0x90 and 0xEB. If the assembler ever rescans inside an accepted length, or trusts a head in the middle of a payload, that frame will come out wrong or split.

The splits need to reach further into those longer frames. I'll keep {1}, {2}, {3, 17} and the whole stream in one piece. I'll add a fixed {700} so cuts fall inside the big payload at odd offsets. The random split becomes 200 pieces of 1 to 40 bytes. With four frames and noise, comparing the vector of frames to the vector of sent frames in one EXPECT_EQ is clearer than per-index checks. It also reports order and count together. Buffered() must still be zero at the end, which shows the trailing bytes were all consumed. The helper has a single caller, so I'll inline its loop and drop it.

For the garbage cases, ResynchronisesOnGarbage and QuietLineGivesUpAStalledHead test the same thing: skip junk, then find the query frame. The only difference is that a head claiming a payload longer than what follows stalls until Resync() is called. I'll add a stalls flag to the case table. The first Feed must return nothing exactly when the case stalls. If it stalls, Resync() supplies the frames. Either way the result must be just the query frame, and SkippedBytes() must be above zero. The merged test will be named FindsTheFrameAfterGarbage, which says what is checked. The existing four cases keep their bytes and are marked as not stalling.

BufferStaysBounded only gets a small tidy. The 100000-byte run of 0x90 is built inline instead of through a named local, and the bound stays at 64 plus frame::kOverhead. I'm not changing its logic.

Alongside this, the frame-builder tests are being tidied the same way. Their case structs move into the tables, and the round-trip checks go through a small helper. The raw client's ReadQuiet is rewritten on top of ReadOnce. Those changes are separate from this file. The test here must pin down five things: whole frames in order under any cut, noise between frames dropped, a head-laden payload left intact, the largest OSD frame accepted, and a stalled false head released only by Resync().